The NFS-e provider tests repeat the same fiddly patterns in many places. Each refused call is wrapped in its own try/catch with ADD_FAILURE. Each comparison of an error list truncates the first "X999" row by hand, because that row's text names an address or a parser detail. This duplication is error-prone and hides what is being checked. The shared test support should let a test state the expected exception message, and expect an "X999" row by its code alone, in one line.

Today `Linhas` turns a `TNFSeEventoCollection` into "code|text" strings. Tests that expect an "X999" row then patch the result by hand: if the expected list starts with "X999" and the actual list is non-empty, they take the first four characters of the first entry. That only touches the first row, and the same three lines are copied across providers. I'm adding an optional `ASoCodigoX999` flag, defaulting to false so existing callers keep the "code|text" form. When it is set, any row whose `Codigo` is exactly "X999" is emitted as the bare code. This applies to every such row, not just the first, which is stricter and clearer than the substring trick. Where the X999 text does matter, as in the Aspec "Homologação" case, a test can still call `Linhas` without the flag and check the full "X999|Homologação".

For exceptions, the copied try/catch blocks with ADD_FAILURE become a free function `Excecao` that takes a `std::function<void()>`. It returns `e.what()` for a `std::exception`, or "sem exceção" when nothing is thrown. Callers then write a single EXPECT_EQ against the expected message. A missing throw shows up as a readable mismatch rather than a separate failure. Anything not derived from `std::exception` still propagates, which is acceptable. It is `inline` because it lives in a header, and it needs `<functional>`. The call sites in the Agili, Aspec and IPM tests switch over to the two helpers.